When the next pack starts, the instruments dock still treats the readings the previous pack used as the source of the actual value boxes. This happens wherever a restored default reads the same text, such as "-2000" mA. A new pack's values should count as typed until the readings are used again for that pack. Otherwise the record and log credit a measurement that this pack never took.

The dock keeps a record of which boxes it filled from an instrument reading. Sources() reports a filled box with its instrument's line until the box's text changes, and reports every other box as "typed". MainWindow::StartNextPack calls RestorePanelDefaults. When a box's default equals the value the last pack read, for example a load of -2000 mA giving "-2000" in kActualCurrent, the text never changes. The box therefore keeps claiming the old measurement for the new pack. Comparing texts cannot catch this case, so I'll clear the dock's memory of fills outright. I'll add a small ForgetFills() that empties filled_ and call it in StartNextPack right after RestorePanelDefaults. Clearing it inside RestorePanelDefaults itself might also work, but RestorePanelDefaults probably has other callers, and that route still needs a look.

The test sets the load to -2000 and uses the readings. It asserts the box reads "-2000", starts pack "PK-2", and asserts the box still reads "-2000". It then expects every entry in Sources() to be "typed". A MessageBoxCloser handles any dialogs that appear.